Several school screens (baby detail, family member list and detail, baby safety) each build their table view by hand, and each defines its own small text helpers. Maintainers want the setup shared in one place and the code formatted consistently, including the test files, with no change to what the screens do.

Today each view controller creates a ui::TableView from the root view's bounds, sets the flexible width and height mask, wires itself as data source and delegate, and adds the table as a subview. Several files also define their own local `text` helper over model::Text, with different return types. I want one shared list setup in the school screens header that all of these controllers call. That means pulling in that header, and probably it then declares its own `text`. To avoid a name clash, I rename the local std::string helper to `str` and drop the duplicate QString one in the safety screen. Per-screen tweaks stay after the call, such as the transparent background and the 65 row height.

While I am at it I apply the formatter everywhere. It splits single-line if statements and rewraps long calls. In this baby detail test that means the long drawnWithRealGlyphs assertion, with the same string and font. The test's expectations stay as they are: five rows, a right bar button, no footer, real glyphs drawn and a non-empty screenshot. These should still pass for the parent client kind, before the test opens the teacher kind.